The status bar reports sweeps and FSK keying in progress, but a running hop list shows nothing there. Users can't see which row and pass the list is on, or whether it is running at all. Give it a status line like the others: empty when idle.

PortStatus already puts a port label, a sweep label and a keying label in the window's status bar as permanent widgets. The keying label is an ElidedLabel fed by keyingProgressChanged through the static keyingText, which returns empty when idle. ChipControl now announces hop list progress with listProgressChanged, so the list should get one more label built the same way. A static listText that takes a hoplist::Progress keeps the formatting testable without a window. I want a separate label, not text folded into the keying line, because a list and a keying can be announced independently.

The text reads "List: row N of M, pass P". I add " of Q" only when passes is nonzero, because zero means the list repeats until stopped. When running is false the text is empty, so the label clears itself. The header gains the listText declaration, the list_ pointer and a listLabel() accessor for tests. Tests should pin down the idle empty string, the form with a finite pass count, the until-stopped form, and that the label follows the signal.